When a read doesn't start with STX, the poll session throws the whole read away, even if a good reply follows a few stray bytes. During the drain it also spins the event loop and stops the poll clock. A frame that arrives split across reads is treated the same way. Replies like these should be kept, and polling should keep its timing while the line resynchronises.

Right now MSComm1_OnComm hands any read whose first byte isn't STX to resynchronise. That function turns PollTime off and calls processEvents about a thousand times in a loop. Any event that comes in meanwhile is deferred through commDeferred_. take() searches for an STX, reports the bytes before it as discarded, and goes on from there. A short frame is kept in pending_ through hold(), which lowers the port's receive threshold to 1 so each new byte brings us back, and raises it to 10 once the frame is complete. Only a read with no STX at all starts a drain. That drain now runs on a single-shot precise QTimer lasting ResyncPauseMs, so polls keep their schedule and a line full of noise costs one drain per pause.

The port setup has to follow this too. start() and closePort() drop any partial frame through hold({}). A port failure clears pending_ directly, because the port may not accept a threshold change at that point. reopen_ now starts true, so a new session sets its port up at the first poll. Tests need to settle() the pause timer. They should check a frame behind stray bytes, a partial frame that waits for the rest, and that the clock's grid holds through a pause.